The WebP and JPEG XR decoder tests each keep their own private pixel-comparison helper. The two already behave differently: one has no tolerance and compares alpha exactly, the other allows a tolerance and expands grey references. I want one shared comparison in the reference-image test utilities that both suites can use, so their results stay consistent.

Right now the WebP test's CountDifferent uses memcmp over min(bytesPerPixel, ref.channels) bytes. It has no tolerance, and it compares a one-channel reference against only the first byte. The JPEG XR copy loops over min(bytesPerPixel, max(ref.channels, 3)) channels, treats a grey reference as B = G = R, and counts a pixel once any channel is more than tol off. That version is the more general one, so I'm moving it next to ReadPngRgba and declaring it in the header with tol defaulting to 0. The header has to include the bitmap header so XBitmap is known.

One gap remains in the general version. If the bitmap has 4 bytes per pixel and the reference has 2 channels, the loop would read q[2], which is past that pixel's data. I'll treat any channel beyond ref.channels as an expected 255 unless the reference is grey. A size mismatch still returns -1. The existing WebP and JPEG XR assertions of zero differing pixels should keep passing under the shared helper.